Several process-level tests that launch the viewer each carry their own private copy of the code that starts a child program, and some also copy the code that waits for it to exit or checks whether a tool is installed. These copies have already drifted: some look the program up on the PATH and some do not, and only one accepts redirections. The launch, wait and tool-check steps should live in one shared test-support place, so that every process test starts and reaps children the same way and a fix only has to be made once.

In this test, a local `Start` builds an argv from the strings, calls `posix_spawn` with `environ`, and returns the pid, or -1 if spawning fails. The test uses it twice, to launch `Imagebox` with `--FastOpen=` on the saved picture, and each time asserts the pid is greater than zero. Near-identical helpers appear in the online-services, tray-registration and toolbox-popup tests. Two of those use `posix_spawnp`, and two of them also keep a bounded `waitpid` loop that kills the child after `kBound` and returns the exit code, or -1.

I'm moving these helpers into the shared child-process support and having each test call them. I'm not keeping per-file copies and fixing them one by one, because the drift is the problem itself. The shared starter has to accept optional spawn file actions, since the private bus in the tray test redirects dbus-daemon's stdout and stderr. It probably resolves names on the PATH, since "dbus-daemon" is passed bare. This file always passes an absolute path under `bin`, so a PATH lookup changes nothing here. It must still return -1 on failure so that `ASSERT_GT(first, 0)` keeps its meaning.

This file needs only the include and a using-declaration for the starter. `WaitUntil`, `RequestsFor` and `kBound` stay local. The `extern char** environ` declaration can probably stay for now. There is no new behaviour to pin down. The existing process tests should pass unchanged, covering the served icon cached once and the two failures asked for again on the next start.